When the program exits without running its own shutdown, for example because the window system goes away or main returns, any serial port still open is left as it was. Its saved settings are not put back, and it can stay in exclusive use. Every open port should be restored and released on any normal exit.

Today WQSerial::setPortID simply stores the descriptor. Only an explicit Shutdown(drainBound) drains pending output, puts back the saved termios, gives up exclusive use and closes the descriptor. If the process ends some other way, such as a return from main or the window system disappearing, that call never happens and the port is left altered and still exclusively held. I want a process-wide exit hook. Putting this in a destructor would not cover records that are never destroyed, and atexit runs on these paths. So setPortID moves out of line: when a record takes a descriptor it enters a registry, and the first such registration installs atexit once. A static ShutdownAllOpen walks the registry and calls Shutdown on each record still holding a descriptor.

There are edge cases. Shutdown is already idempotent, so a record that was shut down normally and is then visited again does no harm. A record still needs to leave the registry when it shuts down or is destroyed, because a dangling pointer at exit would be worse than the original problem. The registry also needs a lock against concurrent setPortID calls. A test should open a pty slave, let the process exit through main without calling Shutdown, and then check from outside that the slave is no longer held exclusively. Pty::HeldExclusively(path) becomes static for exactly this, since the check happens after the child is gone. The saved settings should be restored too.